The strip chart's trace names serve two purposes at once. The setup code currently sets them to translated text, so saved data records names in the window's language instead of the fixed names that programs read back. The legend should show the translated name, and saved data should keep the original.

At present, SetTraceAttribute on a strip chart recognises only ATTR_TRACE_LG_TEXT and forwards it to set_trace_name. Every other attribute returns UIE_BAD_ATTRIBUTE. That single name ends up both in saved data and in the legend. Because setup_strip_chart passes tr_text("Traces", look.name), the saved name changes with the language. I want a second string attribute, ATTR_TRACE_SHOWN_TEXT, that changes only the legend. It sits beside the LG text rather than replacing it, which matches the plot attribute ATTR_PLOT_SHOWN_TEXT. The dispatch becomes a switch on the attribute, and the new case calls set_trace_shown_name.

The new method has the same guards as set_trace_name: the trace must be between 1 and traces(), and the name must not be null. It sets the graph's name. Setup passes the plain name as LG text and the translated one as shown text. A test should check that trace 3's graph shows "Auswertung, Mittel" after the shown text is set, and that a plot's LG text still reads "Reference" after it gets a shown name.